In the About window, pressing Enter on the focused "OK"/close button should press it, the way Enter presses the focused button on the main window's pages. Enter should act on the button that has focus, not on some default button, so the program behaves the same everywhere.

Form2's Command1 is the only control in the About window that takes focus, so Space already closes the window. Whether Enter does depends on Qt's default and autoDefault rules, and those differ from the pages. There, createButton turns off autoDefault and default and routes Enter through a helper in widgets/classic_input, pressOnEnter. I want Form2 to follow the same rule, so I turn off autoDefault on Command1, include classic_input, and call widgets::pressOnEnter on it. That keeps one policy: Enter presses whichever button has focus, and no button is secretly the default.

I leave setDefault alone here because the pages set it explicitly and Command1 probably never becomes default on its own. That is worth confirming. A test should open Form2, send Enter to the focused Command1, and check that Command1_Click runs and the window closes, just as Space does. It should also check that the pages' buttons still react to Enter only when they have focus.